Through an SMB client, two movers can each open the log's lock token before either renames it. The server then tells both renames they succeeded, and both believe they hold the lock, so two lines can be written under one lock. A mover must find out that its hold was overtaken before it writes, and take the lock again.

Today LockFile takes the token by renaming ".<log>.tarvex-free"-style names to its own ".<log>.tarvex-held-<64 bits>" name. It trusts the rename's result, and Held() just reports held_. On a client that renames by handle, two clients that opened the token before either renamed it are both told the rename worked. The token ends up under the later one's name, so the earlier one holds nothing while still believing it does. I want a StillHeld() that asks the server whether mine_ still names the token. It does this only where the traits say renames_by_handle; elsewhere it answers held_.

It uses the shared StillNamed, which reads only a definite ENOENT as lost, so a lookup failure does not throw away a hold that is probably good. The check has to come last, just before the line is written, when any overtaking rename has long since arrived. Checking right after the rename would be too early. The header comment on the lock has to say this. The append path probably has to treat a lost lock as a reason to take the lock afresh. A test should have two handles rename the same token and check that exactly one still reports StillHeld.